When MPE is bypassed, the player's pedal on a keyboard's own channel never reaches the member channels where that keyboard's ended notes still ring. Those notes either hang or are cut short when the channel is given its own keyboard's pedal instead. A note should keep ringing under the pedal of the keyboard that played it until that pedal lifts. Only then should its channel take its own keyboard's pedal, and no pedal should be left down.

Today the bypass gives each member channel back its own keyboard's pedals at once, through `align`. In the test, channel 3 had carried keyboard 2's note, and it was sent sustain off right away, so the note rang against the wrong pedal. What I want is for channel 3 to keep following keyboard 2's pedal while that note still rings. ChannelPedals probably already records, in `lent` and `lentTo`, which channels are lent to which keyboard, and in `ringing` whether anything still sounds. So I add `followLent`, which goes through channels 2 to 16 while any are lent. For each lent channel it aligns the channel to the lender's pedals at the given position. Once nothing rings there, it clears the lend and aligns the channel to its own keyboard. I do it per channel, not as one sweep at the end of the bypass, because each channel's notes end at a different moment.

Edge cases are a lift that happens while channel 3's own keyboard is pressing, and a press at the block's start. After the lift, channel 3 should get off and then its own keyboard's press at that same position. The caller in the bypass path still needs a look, so that `followLent` runs after pedal changes are noted and after `noteLetGo` updates `ringing`. The tests should pin down three things. Channel 3 gets no pedal change when the bypass starts. Keyboard 2's lift reaches channel 3. After that, no pedal is left down anywhere.